The dictionary chooser only looks at the Data folder under the program's home directory. Dictionaries installed system-wide in a shared Data folder never appear in the list, so after a packaged install the user can't pick them. The chooser dialog should list the user's own Data and the installed Data folders together, with the user's files first. Where both folders hold a file of the same name, the user's copy should win. Choosing a name in the dialog should open the right file, and the code-page choice should apply to that same file.

Right now CDicSelectDlg holds a single folder, m_strDataDir, and RunDicSelectDlg sets it to DataFolder(app.m_strAppDir). OnInitDialog lists that one folder. ShowCodePageChoice and OnOK turn the selected name back into a path with ChosenDictionaryPath(m_app.m_strAppDir, name), which resolves under the home. So the list and the path lookup rest on two different arguments, and neither one knows about an installed Data folder. Adding installed folders to the listing alone would not be enough. A name that exists only in the installed folder would still resolve under the home and point to a file that isn't there.

I'll replace the single path with a vector of folders, m_dataFolders, filled from app.DataFolders() with the home's Data first. Listing and resolving then both take that same vector, so a name always maps back to the folder it was listed from. That includes a clash, where the user's file shadows the installed one. The header comment and the RunDicSelectDlg description need updating to match. The view's dictionary combo does the same job and probably has to switch too, both FillDicList and OnSelchangeDicList, or the two pickers will disagree.

The edge cases are a duplicate name across folders, which should be listed once and resolve to the user's file, and a missing folder, which should be skipped. A stored path that points at an installed file hidden by a user file of the same name should still mark that name as selected. Tests should check the merged order, the deduplicated count, the selection index, the resolved paths on both sides of a clash, and that an empty name resolves to nothing.